The row commands (delete, insert above, insert below) act on the grid's current cell. Several commands move that cell to row 1 by themselves: paste, the TRV paste, showing matches, and leaving selection mode. After any of these, a delete or insert lands on the wrong row. These commands should always act on the row the operator selected.

Button6Click, Button8Click and Button9Click work from the grid's current row. The test expects that paste (N58Click), the TRV paste (TRV2Click), showing matches and leaving selection mode all leave grid->Row() at 1 even after the operator selects row 2. So a delete or insert started afterwards goes to row 1. The fix is to take the row from the selection and not from the current cell. Insert above and insert below differ only in an offset, so I am adding one private helper, InsertAtSelectedRow(int below), that inserts at the selected row plus `below` and beeps when nothing is selected. I am also changing the header comments from "current" to "selected". Button6Click needs the same change to read the selected row.

The test should run each of those four moves and then each row command. After each pair it should check the callsign column, that the working copy file C:\TempTRV matches the grid, and, for delete, that the status bar says "Последняя удаленная строка № 2". It should also check that the current cell really was on row 1 before the command ran. I still need to check how an empty selection is detected, so that the beep path also holds for delete.